The tool can export a game's texts to PO files for translators, but it cannot bring the finished translations back. Users want a command that writes the translated PO files into the game. By default it should go into a separate copy, and it should be possible to apply it to the original game while keeping backups. Without this, translators have no way to produce a playable translated game.

Today the command table in this file lists export-texts and help. The texts code is the only side that writes PO files (RPG_RT.ldb.po, the common and battle PO files, and the MapNNNN.po files). The return trip is what's missing. I'm adding an import-texts entry shaped like export-texts. Its arguments are GAME DIR, an optional -o NEWGAME and --codepage CP, and it is wired to a new IMPORTTEXTSCOMMAND. I chose writing to a copy by default, the folder "GAME (DIR)" beside GAME, over editing in place. That way a bad PO file can't spoil the only copy of a game. Naming GAME itself as NEWGAME still works, with each changed file kept as NAME.bak.

Elsewhere, the texts code needs to read the PO files and check all of them before it writes any file. The header declaring the command functions probably needs IMPORTTEXTSCOMMAND as well. Tests should cover several cases: help output shows the new usage line; the default output folder is named "GAME (DIR)"; in-place import leaves .bak files; and a DIR with no game PO file is refused.